The thread registry is pruned of finished threads in two places. One is when a new thread is created, and the other is at the end of CancelAllThreads. Both places hold the same loop, written out twice. Anyone who changes how a finished thread is detected has to remember to edit both copies, and a slip would leave the registry inconsistent between creation and cancellation. I want a single place that defines how ended threads are forgotten, with the same behaviour as today.

Today CreateThread takes Threads().lock, walks Threads().threads, and locks each entry's endLock to read finished. It erases the entries that are done, then pushes the new thread. CancelAllThreads does the same walk under the same registry lock after it has cancelled everything, so that a later cancel in tests does not look at ended threads again. The two loops match token for token. The index-based loop only advances i when nothing is erased, and the per-thread endLock is taken briefly inside the registry lock. Both details have to stay exactly as they are.

I'll pull the loop into a file-local helper placed above gNextThreadId. Its comment will state that the caller holds the registry lock. The helper will not take that lock itself, because CreateThread must push the new thread under the same lock hold, and locking inside the helper would split that into two critical sections or deadlock on a non-recursive mutex. The lock order stays the same: registry lock first, then endLock. Both call sites reduce to a lock_guard plus the call, and CreateThread then does its push_back. Behaviour should not change, so the existing thread and cancellation tests should keep passing. A useful test would check that after threads finish, a cancel or a new creation leaves only live threads in the registry. The test files are also being moved onto a shared test-root helper, but that work is separate from this file.